When delimited input has a header line, a data row with fewer fields than the header gets its converted results appended straight after its last field. The results then sit under the wrong column names. A short row should be padded with empty fields up to the header's field count, so the results line up under their own headings.

Right now parse_row stops reading fields once it has passed the larger of col_a and col_b. It also passes back only the offset of the first field. Nothing records how many fields a row has, so format just copies the row and appends the results. A row that is short of the header's count puts its results under earlier names. I want settings to carry the header's field count, which is 0 when there is no header. parse_row will keep counting while the count is below that number and store the result in a new fields member of the row, which stops at the header count or one past the larger column, whichever is greater. Because of that, the signature takes the whole row instead of the col_a reference.

The stream setup has to work out the count only for delimited layout, after dropping a trailing '\r' from the header. It must reset the count to 0 for every stream and rebuild the workers when it differs. In format, the size reserved per row grows by header_fields, which is enough for one separator per missing field. The padding still has to be written there. Tests should cover a short row under a header, a row of full length, no header, CRLF headers, and bad rows.